When the terminal or SSH session running a flash closes, the run is killed without cleanup. The port is not closed cleanly, no last line is written and no result is printed. A hangup should end the run the way Ctrl-C or a kill does, with its own shell-style exit code and its own line in the help text.

Today SignalWatch catches only SIGINT and SIGTERM. Its handler writes the signal number into a pipe, and the event loop picks that up. runBatch then maps SIGTERM to ExitCode::Terminated and everything else to Interrupted. SIGHUP is not caught, so its default action kills the process mid-flash. I want SIGHUP in the watched set too. The current ternary would then report a hangup as 130, which is wrong. Shells give 128 plus the signal number, so a hangup should exit with 129. I'll add a HungUp value to ExitCode. I'll also move the signal-to-code mapping into one helper declared next to SignalWatch, so callers stop repeating it. That needs the ExitCode header included here.

Other places need to follow. outcomeName must name HungUp "interrupted". The help text has to list 129 with SIGHUP. Any check for "ended by a signal" should use one predicate covering all three values, not a two-way comparison. Tests should check that the helper returns 129 for SIGHUP, 130 for SIGINT and 143 for SIGTERM. They should also check that a hung-up run still writes its last line and JSON outcome "interrupted". Finally, a second SIGHUP should still end the program the default way.